The test APulledReaderIsNotFoundAgainInAnotherProgramsTerminal is flaky when other tests run beside it. Those tests also create pseudo-terminals. If one of them takes the freed device number, a real device sits again at the reader's path, and the program correctly treats that as the reader coming back. The test then fails even though the program is right. In that case it should report the situation honestly instead of failing.

After the other program's terminal finishes, the test simply sleeps two seconds. It then expects the ReaderLost dialog to appear exactly once and the menu image to still show '!'. It never checks whether something reappeared at `port` during those two seconds. A pseudo-terminal from a parallel test may get the same number while both its ends are held. In that case the program sees a device at the reader's path and, as designed, reconnects, and the assertions fail for reasons outside this program.

I keep the two-second wait but turn it into a polling loop, timed with QElapsedTimer in 20 ms steps, that records whether `QFileInfo::exists(port)` was ever true. Checking only once at the end would miss a terminal that appears and disappears again. If the path was reused, I still quit the program cleanly with QuitAndWait so no process leaks, then GTEST_SKIP with a message naming the port. Loosening the expectations would hide a real regression. When the path stays free, the original checks run unchanged, so the test still pins down that a pulled reader is not found again.